Batching several source files into one translation unit, as a unity or jumbo build probably does, fails today. Helpers with the same name sit in anonymous namespaces across files: the coach details test's `text` helper, similar `text` helpers in the program-saving and coach-management code, and a `kPlayers` query constant in the access-path test. Once merged, these names collide or overload each other. Each file's local names should be distinct so every file builds whether it is compiled alone or with others, and no document, query or test behaviour changes.

In the coach details test, an anonymous-namespace function `text(const char*)` wraps a C string in a `cloud::EncodableValue`. It builds every key and every string value in `coachDocument` and `addOwned`, the expected name in the status test, and the key that the copy test erases. Anonymous namespaces keep names private to a translation unit. If the build merges files, though, this `text` ends up next to the `text(const QString&)` helpers from the program and coach code, and probably next to other test files too. Their signatures differ, so what results is either a redefinition or a quiet overload set. A string literal could then resolve to a different helper than the author meant. The `kPlayers` constant in the access-path test is probably the same kind of problem.

Renaming each file-local helper to something specific to its file is the smallest fix. I use `detailsText` here, and `textValue` plus `kSharedPlayers` elsewhere. I considered one shared helper in a common header. But the test takes `const char*` and the production code takes `QString`, and linking test helpers to production code just to fix a name clash seems wrong. Excluding the files from batching would hide the problem rather than fix it. A named namespace per file would also work, but every call site would get noisier.

Every use in the test file has to change together, including `data.erase(...)` in the copy test. If one site is missed, it may still compile against another file's `text` in a merged build and produce a key that looks equal but comes from a different overload. The rename does not change behaviour, so no new test is needed. The existing status and copy tests, such as `StatusButtonWritesTheOppositeAndLeavesOnlyOnSuccess` and `CopyableRowsPutTheirValueOnTheClipboard`, should pass unchanged, and the real check is that the file compiles both alone and batched.